Two problems affect joining and publishing dubbing recordings. If a WAV join is interrupted, for example by a crash or power loss, a half-written file can remain at the destination, and every later call takes it as a finished join. Failures when the file is closed also go unnoticed. Publishing names the recording file after the current user, but writes the database row for the user whose database is opened later, so a user switch in between can mismatch them. The ANSI file name also needs splitting as ANSI text. A destination file should only ever hold a complete join, and a recording should always carry the id of the user whose row records it.

At present, JoinWavFiles opens the destination itself with sf_open, writes the samples with sf_write_raw, syncs and closes. It calls DeleteTree on the destination only when the write count falls short. That cleanup never runs if the process dies mid-write, and the result of sf_close is ignored, so a truncated file can stay at the destination. Since an existing destination counts as a finished join, the damage persists. Deleting more carefully cannot fix this, because the bad state comes from interruption, not from an error path.

So I will write the join into the program's temp folder under a fresh name from platform::NewUuidText with a ".part" suffix, then rename it onto the destination. The rename happens only if both the write and sf_close succeed. A failed rename counts as failure, and on any failure I remove the part file. The destination then either does not exist or holds a whole join. I create the temp folder with create_directories and ignore its error, because a real problem will surface when sf_open fails. Leftover part files from a killed join are meant to be cleared when temp is emptied at startup. I still need to confirm that startup really does this for sql::kTempDir. Renaming assumes temp and the destination are on the same volume, which seems likely since both sit under programFolder_. Tests should cover three things: a failed write or close leaves no destination and no part file, a success leaves exactly the destination, and the part name is unique per call.

In PublishDubbingData, mp3File is the result of Utf8ToAnsi, so splitting it on "@" should use the ANSI-aware SplitAnsiString rather than SplitString. A multibyte code page could otherwise probably produce a false split. The user id problem is ordering. The published name uses getCurUserId(), but openUserDatabase() is called only afterwards, so a switchUser in between names the file for one user and writes the row for another. I will open the database first and take database.userId() for the name. Without a database that id is -1. The copy into the upload folder and kFilmWavDir still happens, and the function then returns false at the isOpen check, as before.

Related to this, switchUser now also clears the upload queue for the new user, so an old user's recordings do not leak across. A test should check that the published file name's user id matches the id on the ovt_filmsharedtrack row.